The metrics page shows each server's up state and its consecutive failures, but it does not show whether the engine counts a server as being in an outage, or how many outages it has had. Alerting and dashboards need both, and the values should agree with the engine's own outage decision.

Right now the server families write up, connect duration, consecutive failures and probes by result, all under each server's labels. Someone reading them cannot see the outage state the engine tracks. In the engine, an outage starts on the third failed probe in a row and ends only when a probe holds its connection for the whole hold. That is not the same as consecutive_failures being above zero, so deriving it in the exposition would give a different answer from the engine's. I expose what the snapshot carries instead: the collector sets the snapshot's down and outages fields from the outage tracker's start and end events.

I add a servermonitor_down gauge that writes 1 or 0, and a servermonitor_outages_total counter that goes through Count. Both use the same per-server labels as the other families. The help text for down has to spell out the third-failure start and the full-hold end so readers know what it means. I place both families after consecutive_failures and before probes_total. An empty snapshot still has to emit HELP and TYPE lines for both families. The exact-text test should pin the order, and it should show a down server as 1 with its outage count, and the fresh server as 0.